The level detector hands its per-sample results back through two caller-supplied output arrays, one for the levels and one for the RMS. The program-dependent release then has to be fed those two arrays plus the raw L and R detector values as separate arguments. That makes a long, error-prone parameter list. It is easy to mix up the order, or to pass a vL/vR that does not match the levels. I want one sample's detector results returned as a single value that travels together to its consumers, with the audio output unchanged.

Today `LevelDetector::detect` takes vL, vR, the blend, the stereo and auto-release flags, and two `float[2]` out-parameters. It writes `levels` and `rms` into them. In mono it computes only L and copies it to `levels[1]`. `DetectorAndGainComputer::updateEnvelope` declares both arrays on the stack, calls detect, and stores `levels` into `lastLevel`. It then passes `levels`, `rms`, vL and vR separately to `AutoRelease::update`, or just `levels` to `envelope.update<quick>`. The auto-release path needs all four pieces, and the input values belong to the same sample as the levels. Nothing in the signatures ties them together.

I'll bundle the input, level and RMS pairs into one small struct that detect returns by value. I also want it to carry the input values, so `AutoRelease::update` can take a single const reference instead of four arguments. I considered leaving the out-parameters and only adding a struct for the release, but then the caller would still assemble it by hand. Returning it from detect is the most direct fix. Since detect is forcedinline, the return should cost nothing. Inside detect I keep the existing arithmetic by pointing `levels` and `rms` at the struct's members. That way the body, including the mono copy and the `needRms` shortcut, stays untouched. I zero-initialise level and rms so the pure-peak path never leaves garbage in `rms`.

The auto-release header now has to include the detector header. `AutoRelease::update` unpacks the levels, the RMS and vL/vR from the struct at the top, so its body stays as it is. A test should confirm that stereo, mono, peak-only and auto-release outputs match the previous results sample for sample. It should also check that `input` holds the vL and vR that were passed in.